The rich text pane benchmark times setting large text, colouring, resetting and reading it back. It does not time what a user actually does, which is opening a big CSV file with "Load CSV File" and waiting for it to appear. That path also decodes a UTF-8 file from disk, so its cost can differ from setting a string directly. I want the benchmark to report how long loading and showing the same large text from a UTF-8 file takes.

Today the benchmark builds one large string, pushes it into a RichTextBox with setText and measures that with Bench::medianMs, alongside the colour, reset and read timings. Nothing in it touches disk or text decoding. Because of that, a slowdown in the file-loading route cannot show up here, whether it comes from reading, from decoding, or from how the loaded text is handed to the pane. So I write the same text as UTF-8 into a file inside a QTemporaryDir, and the benchmark returns 2 if the open or write fails. I then time Files::loadFileText on that file followed by setText. The file is named big.csv, and loadFileText is probably the same routine that "Load CSV File" uses.

I use a separate RichTextBox for this, with the same 224x289 size, so the scroll state and formatting left by the earlier measurements on the main pane cannot skew the result. I also clear the main pane first so two huge documents are not held at once. Inside the timed block I append a carriage return and call processEvents, so the measurement includes layout and display and not just the assignment. Afterward I clear the loaded pane. The output line prints the file size in MB next to the time. I set no target for it, because none is established yet.